The end-to-end tests can start a node only on a free port and can only kill it outright. That leaves no way to test a node that is restarted where it was or one that freezes and later resumes. Those faults are needed to check that a distributed run over real nodes still stores every case once, or counts it lost, and that healthy nodes keep their pace.

Today NodeProcess always passes "--port 0", so each node picks a free port. Kill sends SIGKILL and then waits for the process to finish. A test that wants a node to come back on the same address, so the run sees it return at a known endpoint, cannot do that. A test that wants a node to hang without dying cannot do that either. I'll let the constructor take an optional port, defaulting to 0 so every existing caller behaves as before, and pass it as the --port value. Started() and Port() keep relying on m_port.

For freezes I'll add a general Signal(int) rather than separate freeze and thaw methods, so SIGSTOP, SIGCONT and any other signal go through one path. It calls ::kill on the QProcess's processId, and only while the process is running, so signalling a node that is already dead or was never started does nothing. QProcess has no way to send arbitrary signals, which is why it goes through ::kill. I also document that Kill is SIGKILL followed by a wait.

The new fault tests will use these together with a shared CLI project helper. A stopped node should probably get SIGCONT before the destructor kills it.